Pasting a large block of lines into the server console is not reliable: once the paste holds more lines than the console's inbox (1024), lines beyond that risk being dropped. Every line of a paste of any size should run exactly once, in the order it was typed. Admins paste scripted batches of commands and need none of them silently lost or reordered.

The console reader hands each line it reads to the main loop through a bounded inbox of 1024 entries. A paste larger than that can outrun the main loop, and I suspect the reader then loses what does not fit. Letting the inbox grow without limit would hide the problem but removes the bound. I would rather have the reader hold the excess line and wait until the main loop has drained room. Nothing is dropped, and order is preserved because only the one reader feeds the inbox. The reader and inbox code still needs a careful look to confirm where a full inbox currently goes wrong, and to make sure shutdown can still interrupt a waiting reader.

The test starts a ScriptedServer and sends 1500 "say lineN" lines in one write. The last line has no trailing newline because SendLine adds one. It waits up to 60000 ms for line 1500's chat output, then counts exactly 1500 "[chat] Server: line" occurrences. It checks strictly increasing positions for lines 1, 2, 1024, 1025, 1026 and 1500, which cover both sides of the capacity boundary. Finally it requires that Stop still succeeds.